When several menus were left unsaved after a crash, the restore prompt only asks "Restore the unsaved menu from <time>?", so the user cannot tell which one is on offer. The question should name the menu's file, with its full path, and its menu type. A menu that was never saved should say so.

Today offerRecovery walks the recovery files, reads each into found, and asks the same yes/no question for every one, with only the time it was written. The recovery contents already carry fileName and menuType, so the prompt can say which menu it is. If there is a file name, I ask about "the unsaved changes to" its base name from QFileInfo, and put the full path after a carriage return. Without one, I keep "the unsaved menu" and add that it was never saved to a file. The type name comes from menuTypes(), but only when menuType lies in the range 0 up to, but not including, kMenuTypeCount. A bad or stale index then just leaves the type out.

The existing test that checks the prompt prefix has to change to the new "(Ostrel Menu)" wording. The recovery-offer test should set fileName on the left-behind contents. It should then check that the question starts with the base name and type, that it contains the path after "\r", and that fileName comes back in the restored contents.